Uploads to a WebDAV target fail when the server accepts only HTTP Digest authentication, which some NAS boxes and hosted WebDAV services require. Such servers need to work with the normal username and password settings. With the right password, the file should be stored. With a wrong one, the upload should fail with a message that includes the server's 401, so users can see it is a credentials problem and not a network or path fault.

The WebDAV session built by MakeSession for TargetKind::WebDav takes a url, username and password from TargetSettings, then uses Open and Store. The existing tests cover certificate checking, but nothing covers a server that rejects everything except Digest. The HTTP layer probably only sends credentials one fixed way, likely Basic. A Digest-only server then answers every PUT with 401 and the upload fails. I need to check how the transport sets up auth and let it negotiate, so whatever the server offers in its challenge gets used. Forcing Digest would break the Basic servers that work today. Negotiating does add a challenge round trip, so I also need to check that the request body can be sent again after the first 401.

Testing needs a real Digest server. The certificate test already runs a helper process, so I'll add a small Python WebDAV server under tests/targets/servers. It takes a port file, a files directory, a username and a password, and accepts only Digest. The test starts it through test::ChildProcess, waits up to 10000 ms for the port file, and writes a 50000-byte payload, large enough that the body is not trivial.

The test should pin down both outcomes. With "digest pw", Store returns true and right.jpg appears in the files directory. With "wrong", Store returns false, wrong.jpg does not appear, and Message() contains "401". That last check means the error path must keep the server's status in the message. The password includes a space, which checks that credentials are handled as given.